Opening call.db or looking up a US call can report only that the file is damaged, without saying what is wrong. Canadian lookups already say why. US lookups and a refused call.db header should give the same kind of reason, using the same wording.

The two reason strings for a damaged file, "a read came back short" and "a record text lies outside the text area", are declared here beside lookup_canadian_call. Only the Canadian lookup can hand one back through *why. I want lookup_us_call and open_call_db to report reasons as well. That needs these strings plus two more for the header: one for a header shorter than 12 bytes and one for an index offset outside the file. I am moving the shared pair into usdb.h next to the new ones instead of defining a US copy. Callers and tests compare the returned pointer to the constant, so there must be a single inline constexpr object. This header probably already includes usdb.h for LookupStatus, so the Canadian code and its tests keep seeing the names. That still needs a check, and the comment on lookup_canadian_call should say where the strings now live.

On the US side there are several cases. A short read in find_entry gives the short-read reason. A text offset outside [12, index_offset) gives the text-area reason. An offset inside that range whose read finds no terminator gives the short-read reason again. open_call_db fills *why only when there is no system error code. Tests should pin each of these, and should check that an index offset equal to 12 or equal to the file size still opens with no reason set.